The sparse and folder decoders give different results depending on the compiler when a length field claims more bytes than the input holds. A cut input should always decode the same way, with the final chunk or name simply taking whatever bytes remain. Right now it may take too many, which can break decoding of truncated files.

In decodeSparse the length is computed as std::min of cursor.u32le() and cursor.remaining(), both inside one call. C++ leaves the order in which function arguments are evaluated unspecified. If remaining() runs first, it still counts the four bytes of the length field, so the clamp allows four more bytes than actually follow. cursor.bytes(length) then asks for more than is there. That probably leaves the cursor not ok, or returns a short span, so the truncated tail is lost instead of becoming the last chunk the comment promises. decodeFolder has the same pattern with cursor.u8() for the name length, where the clamp can be one byte too generous. The later arithmetic, nameLength minus rawName.size() passed to skip, then depends on a bound that was wrong.

The fix is to read each field into its own named local (lengthField, nameField) first and clamp afterwards. Sequenced statements pin the order down, and no cursor API changes are needed. I should also check other decoders in the file for a read and remaining() inside the same call. Tests should feed a sparse record whose length runs past the end and expect exactly the remaining bytes as data. A matching folder entry with an oversized name length should get the leftover bytes as its name.